The dynamic-variation window's data grids leave the corner cell above the row labels blank. On each upper (time-step) grid and on the lane grid, that cell only carries "time step" as a tooltip and accessible name, so users can't see what the row labels mean. The corner should visibly read as a title over the row labels, matching the wording the editor uses for that column. The row-label column should be wide enough to show it in full. The lower averages grids keep their plain "Select all" corner, since clicking it selects the whole grid.

Right now `nameCorner` looks for the `QTableCornerButton` among a grid's `QAbstractButton` children and sets its accessible name and tooltip from a C string. Nothing is drawn in the cell, because that button paints a bare header section and ignores its own text. So the "time step" label exists only for screen readers and hover. The string is also hard-coded here, twice for the step and lane grids. The editor side separately returns "time step" as the title of column 0.

Calling `setText` on the corner button is not enough, because its paint routine never draws text. I could subclass or replace the button, but it is private to `QTableView` and I can only find it by class name. I can't swap it out cleanly. An event filter on the button that intercepts `QEvent::Paint` is the least intrusive fix. It builds a `QStyleOptionHeader` from the button, with its rect, text, centred alignment, `OnlyOneSection` position and horizontal orientation. It draws `CE_Header` through a `QStylePainter`, then returns true so the default painting doesn't run over it. Using `CE_Header` keeps the cell styled like the neighbouring header sections. I'll parent the filter object to the button so it dies with it.

I'll split the lookup out into `cornerButton`, which returns null if no corner button is found. `nameCorner` stays for the averages grids, which keep "Select all" as accessible name and tooltip only. A new `titleCorner` names the corner, sets its text, installs the filter, and sets the vertical header's minimum width to the text's horizontal advance plus 16. That way the title isn't clipped by narrow row labels. If there is no corner button, it does nothing. Both helpers now take a `QString`. The accessible name and tooltip use the trimmed text, because column titles from the editors may carry leading spaces, as the " Reactor k" labels do.

The text should come from one place. For the upper grids, `VariationEditor` gets a static `cornerTitle()` returning "time step", which its `columnTitle` also uses for column 0. For the lane grid I'll take the first entry of `LanePageEditor::columnTitles()` through `qs`. That entry is probably "time step" as well, but it still needs a look. Alongside this, the kla column titles get a fallback for reactors the host gives no label for. The window test needs the host stub to return real reactor labels so those headers can be checked.

The widget test should open the window with host labels set and confirm the kla step grid's first two horizontal headers read those labels. For every upper grid (inflows, dissolved, particulate, kla, temperature), it should find the corner button by class name and check its text is "time step". It should also check the vertical header's minimum width is at least the font's advance for that string. The editor-level tests should cover the column-title fallbacks, but that belongs with the editor change.